The build manager keeps every compose build task in memory for as long as the process lives: its status and up to the newest thousands of output lines each. On a long-running server that builds often, this memory grows without bound. I want finished builds to be forgotten once enough newer ones exist. Only a fixed number of the most recent finished tasks should stay queryable. A build that is still running must never be dropped, however many others start and finish around it. When a task finishes, the oldest finished ones beyond the limit go.

Today the task table in BuildManager::Impl is a map from id to Task that only ever grows. In run, when StreamBuild returns, I take the exclusive lock and set the final status. Then I take a second, shared lock just to look up the task's done signal before raising it. Start also has a failure path for when the build thread can't be launched: it marks the task failed and raises done. Nothing ever erases from the map, and the header comment says so outright.

I'll keep a deque of finished ids, oldest first, guarded by the same mutex. A small retire helper, called with the lock held exclusively, appends the id and erases from the map while the deque is over a new public constant, kKeptFinished. I'm setting that to 50. Ordering by when a task finished, not when it started, is what keeps running tasks safe. A long build that began first never enters the deque until it completes. When it does finish, it becomes the newest, and the oldest kept one makes room. Running tasks can't be pruned because they are simply never in the deque.

The constraint is that run must grab the done signal before retire might erase the task, because retire can drop the entry it just added if the limit is zero. So I'll merge the two lock sections: copy task->done and call retire inside the one exclusive block, then raise done outside it. That also drops a redundant lock round-trip. The thread-start failure path in Start needs a retire call too, or those tasks would leak.

I'll also update the header comment. The test should hold the first build open, then start and finish kKeptFinished plus five more. It should check that the first five are gone, the rest are still there, and the held build still reads as running. After releasing it, the oldest of the kept ones should be gone.